The tests that drive the game window with xdotool wait a fixed half second after activating it and then send keys. That is a guess, and keys can go astray if the window is not focused yet. Checking what is on screen also depends on the game saving a screenshot when space is pressed, so the package test exercises more than it means to. Test support should wait until the window actually has focus, and it should be able to measure what fraction of the X screen, or of a part of it, matches a colour test.

Today `waitForWindow` waits until xdotool finds the window. If it is found, it runs `xdotool windowactivate` and sleeps for `kSettleTime` (500 ms), on the theory that a window manager finishes placing the window in that time. Nothing confirms that focus has arrived, so a key sent right after can miss. My plan is to activate the window and then use `waitFor` with the same limit until `xdotool getwindowfocus` prints the window's id. The function returns true only if the window appeared and it gained focus. Activation now also runs when the window never appeared, which is harmless because the result is false anyway. I still need to check two things: that focus really lands on the window on a display with no window manager, and that the trimming of `run`'s output matches the id string exactly. Otherwise the wait simply times out.

For looking at the screen, I want a helper that reads the root window with Xlib through `XGetImage` and `XGetPixel`. It splits each pixel into red, green and blue, assuming the virtual display's 24-bit layout, and returns the share of pixels that satisfy the predicate. A width or height of zero or less means the full screen. It assumes a display is open, and the rectangle has to stay within the screen, or `XGetImage` fails. The test support will need to link against X11.

The Debian package test therefore no longer presses space to get a screenshot or checks how lit that image is. It only reaches the menu and quits. To confirm that removal keeps the player's files, it checks the sprites symlink instead of the screenshot. A screen-based test should probably assert a lit share on the menu.